When an exporter has nothing to export because its composition cannot be built, the export flow just returns and the user gets no explanation. It should instead show an "Export failed." alert that gives the reason. Some exporters also need the export log to list every compatible preset and the chosen output file type, rather than only the first preset and the destination. Existing exporters should keep their current behaviour.

Today `ExportFlow::confirm` asks `m_makeJob` for an `ExportJob` and returns silently when either `composition` or `source` is null. Later it logs the first compatible preset name, or "(null)" when there is none, then the supported file types, then the destination as a file URL. A job has no way to say why it came back empty, and no way to ask for a different log. I plan to give `ExportJob` two new fields and leave it to each exporter to set them. One is an error string. When it is non-empty, the early return first calls `dialogs::runModalAlert` on `m_window` with "Export failed." and that text. The other is a flag that switches the log. With it set, the first line lists all compatible preset names joined by ", " inside parentheses, and the line after the file types gives the chosen type through `fileTypeName`.

I use per-job fields instead of changing the shared log, because the full-video exporter must keep its output as it is. So `FullVideoEditController` spells out `false` and an empty error. An empty error still means a silent return, which covers cases like having no current item. When the flag is set and no preset is compatible, the log prints "()". Tests should check that the alert appears only when the error is non-empty, and check both log formats, including the empty preset list.